A report needs a way to ask the user something partway through a run, for example whether to go on when stationery cards would lose text or pictures that do not fit. When the user says no, the run should end quietly: no pages, no error, and no preview.

Today a report can stop in two ways. cancel() sets m_cancelled so the run produces no pages, but layout carries on to the end. A ReportError is caught in Run and comes back as a failure message. Neither fits a user's "no" given in the middle of a handler. I want something that stops at once, reports no failure, and tells the caller to show nothing. So I'm adding a [[noreturn]] decline() on ReportBase. It sets m_declined and throws a private marker type that Run catches before ReportError. Run then resets m_model to an empty PageModel and returns an empty string. Because the marker is not a ReportError, handlers below Run that catch ReportError won't mistake it for a failure. Run also clears m_declined at the start of each run.

The caller also needs to know what happened, so declined() is Q_INVOKABLE and has a free-function wrapper beside runReport and hasRun. The preview code probably has to check it and skip showing anything. Stationery also wants to say which card is at fault, so I'm exposing currentRow(). A test should check three things: declining from a handler gives an empty result and zero pages with declined() true, a later normal run clears the flag, and a real ReportError is still reported as a failure.